Opening the advanced query dialog and getting back the chosen filter takes the same block of boilerplate in every caller, and it is duplicated in at least two message-record dialogs. I want one way for a caller to run the dialog modally and get the filter, or nothing if the user didn't pick "查询".

Right now CDlgSeniorQuery only reports its result through the ConditionChosen signal, which OnQuery emits after done(1003). So CDlgMsgRecord1Received::SeniorQuery and CDlgMsgRecord::OnAdvancedQuery each keep a local QString and a bool. They connect a lambda that fills both, call RunModal, and then check the bool. That is the same bookkeeping twice. It also leaves a connection on the caller's side pointing at stack locals. I'd rather have the dialog own that pattern and return std::optional<QString>, with nullopt meaning the dialog closed any other way, including after "保存条件".

Inside the dialog I connect with `this` as the context object, capture a local optional by reference, run RunModal, and disconnect the handle before returning. That way no lambda holding a dangling reference outlives the call. I keep the signal because other code may still listen to it; that needs a look. The header needs <optional> and the new declaration. Both callers shrink to an if-with-initializer that calls QueryRecords with the unwrapped condition. A test should check three cases: "查询" yields Filter()'s string, cancel yields nullopt, and save-then-close yields nullopt.